The health thresholds read from the settings file are barely checked. Any finite number is accepted, so a huge value, such as an enormous PumpCycleStarts or a time limit in the billions of minutes, passes through. It then overflows the counts and times it is turned into, or makes a check fire on every line or never. Bad values are also replaced silently, so the user never learns the file was ignored. Each threshold should have a sensible allowed range. A value outside it should fall back to the default, with a clear message naming the key, the value, the range and the default.

Today `FromValues` matches each configured name against `Keys()`, parses the trimmed text with `toDouble`, and keeps the value whenever parsing succeeds and `std::isfinite` holds. After the loop there is a second pass. If `SensorMinC` is not below `SensorMaxC`, both fall back to a default-constructed `HealthThresholds`. A hard-coded list of duration and temperature-delta members falls back when it is zero or negative, and `PumpCycleStarts` falls back when it is below 2. Nothing bounds a value from above, and no fallback tells anyone it happened.

The missing upper bound is the real fault. `DayCheck::FindPumpCycling` turns `PumpCycleStarts` into a `size_t` through `std::ceil`. A finite but huge value makes that conversion leave the type's range. The minute and hour limits are multiplied into `DateTime` spans, and those can reach formatting that has no sensible result for them. A lower-bound-only check cannot catch any of this, and checking each member in its own way, spread across two places, makes the rules hard to see.

I want each key to carry its own minimum, maximum and default, all in one place next to the name and member pointer in `Keys()`. The parse step then becomes a single inclusive range test. A value inside the range is kept. Anything else, including text that does not parse, NaN and infinity, keeps the default and produces a warning on stderr. NaN needs no special case, because both comparisons are false for it. That replaces the separate `isfinite` test and the whole post-loop list of positive members. The same per-key numbers can also be used elsewhere, which matters for `FindPumpCycling`. Thresholds there may be built in code rather than read from the file, so I clamp `PumpCycleStarts` to its range before the conversion instead of trusting the parser alone. Only the min/max pair still needs a joint check, because it concerns two keys at once. That check gets its own warning and now takes its defaults from the per-key table rather than from a default-constructed object.

The warning prints the key name and the raw text as the user wrote it. That text could contain control characters, so I pass the whole message through `EscapeControls` before writing it. The numbers in the message use the same `'g', 10` formatting as `ToValues`, so I factor that into one helper and `ToValues` keeps producing the same output. Writing directly with `fputs` to stderr, prefixed "solvista: ", keeps this independent of any logging setup.

Other work follows from this. The `Key` struct in the header needs the new limit field, and the limit table must be declared where both this file and the day check can reach it. The defaults in the table should probably match the member initializers of `HealthThresholds`, and that still needs a look, because a default outside its own range would be odd. The ranges themselves have to be chosen so that legitimate settings stay valid, with `PumpCycleStarts` likely keeping its old floor of 2. The date formatting should probably also refuse values outside years 1 to 9999, since extreme spans can still reach it.

Tests should cover several cases. Values exactly at `Min` and `Max` are accepted. Values just outside the range, as well as "nan", "inf" and unparsable text, each produce the default. `SensorMinC` equal to `SensorMaxC` resets both. `ToValues` output is unchanged. `FindPumpCycling` with an extreme `PumpCycleStarts` set directly in code runs without undefined behaviour. Capturing stderr to check the warning text would also be worthwhile.